When a keystroke program runs and a key or the engine refuses a step, its message box pops up mid-run and the run carries on. The run should instead stop there and report that message, saying where it stopped. The program's own message boxes must still show, and a refused number push must not leave the program's number in the user's entry.

The runner is getting a span that counts run depth. While a run is under way, a key's or the engine's message is kept in RunRefusal and RunRefused is set, rather than shown, and the runner turns it into an error that ends the run. ProgramHost::msgBox currently just forwards to keys().msgBox. Under the new rule, a box the program itself asks for would be swallowed as a refusal. So I mark the call with RunOwnBox while it runs, and I use std::exchange so that the earlier value comes back afterwards. That way a nested run, or a box raised inside another box, keeps the outer value. The other option was a separate unconditional show path in keys, but flagging the call keeps one path for every box.

pushNumber sets the entry, marks it as entering, and calls enter(). If Enter is refused, the number stays in the entry and looks as if the user typed it. When RunRefused is set afterwards, I clear the entry and call abandonEmptyEntry. Tests should cover three things. A program's own box is shown and does not end the run. A refused push leaves the entry empty. RunOwnBox is back to its earlier value after the box returns.